The IPC router and the answer encoding break on two kinds of input. A call whose payload nests arrays tens of thousands of levels deep can exhaust the parser's stack instead of being turned away. An error text or value that carries raw bytes, such as a file path or a system message that is not valid UTF-8, can make writing the answer fail. Either way the page gets no answer. Both cases should get a normal answer. An over-deep call should be refused with a clear error and should never reach the host or a plugin, and the router should go on serving. Answers should replace invalid bytes instead of failing.

Today the router probably hands the raw message text straight to the JSON library's parser, which recurses once per nesting level. A payload of 50000 opening brackets can then overflow the stack, and no responder ever gets called. The answer side has a similar weak point: answer_text serialises the value with the library's default dump, which throws on bytes that are not UTF-8. Our error messages often quote paths or OS errors verbatim, so a path ending in 0xFF could leave the caller with no answer.

I want one shared parse that caps depth and reports a too_deep flag separately from the byte position. The SSO exchange reader already moves to parse_json, and json_text replaces body.dump() in that code, so the router and answer_text should use those same helpers and not add a second guard. The router answers a too-deep call with "ipc call nests too deeply". The check has to happen before dispatch, so it covers both a built-in command like greet and a plugin route like plugin:event|emit. For output, I want invalid bytes replaced with U+FFFD and the rest of the text kept as it is.

The tests should check four things. Each deep call gets exactly one delivery with ok false and that exact message. backend_.host_calls stays empty. A normal greet still succeeds afterwards. I build the deep text as a literal string because building it with the JSON library would need the same stack depth. For the answers, one check uses an error string containing 0xFF and another uses a nested value containing 0xFE, and both should come out with EF BF BD in place of the bad byte.